Writing a joined movie goes through an output-file class that belongs to the container code. Other writers (CSV export, card writer, playback) use a separate config helper for the same job of writing files. The box writer should share one general atomic output file with the rest of the project, with the same replace-or-keep behaviour for existing files.

Right now WriteList and WriteBoxes take a JoinOutputFile& and call out.write on it for each box header and payload. JoinJob holds one of these in PlannedOutput, opens it with a plain bool for replace, and keeps its own FolderOf helper. Meanwhile the export, generator and playback code include config/SafeFile.h. Having two types do much the same thing is the problem. I'm moving everything onto AtomicOutputFile in base. The box writer only needs write, so here I just change the parameter type in WriteList and WriteBoxes and swap the header's include.

JoinJob has to open the file with ExistingFile::Replace or ExistingFile::Keep in place of the bool. It also still uses failAfterForTests, so the new class has to keep that hook. Its local FolderOf goes away, probably in favour of something in base/FileSystem. The other writers switch includes. Tests should check three things: existing-file handling in both modes, that a failure part way through leaves no partial output, and that the byte layout written by WriteBoxes is unchanged.